If the interface language changes while the first text lookup is still subscribing, the translation catalogue can end up in the old language. It then stays that way until the next language change. The catalogue that is kept must always match the language set last.

OnLanguageChanged reads the interface language inside LoadFile, via LoadTranslated, and then stores the resulting block. It can run on two threads at once. One run comes from the resource library's language-change notification. Another comes from the first lookup, which subscribes and then runs the handler itself. The two runs are not ordered. A run that read the old language can finish after the run that read the new one. It then overwrites current with the stale block. Nothing triggers another reload, so the old catalogue stays until the language changes again.

I want to serialise the whole handler with a dedicated reloadMutex taken at the start of OnLanguageChanged. With that, the read of the language and the store happen together, and the last run to store is the one that read the latest language. Ordering only the store, or comparing pointers atomically, doesn't fix this, because the stale decision is made when the language is read. I am keeping this lock separate from loadedMutex so the handler isn't tied to the lock that guards the list of loaded blocks. I still need to check whether anything called while reloadMutex is held can re-enter the handler, since that would deadlock. A test should fire a language change concurrently with the first lookup and check that the final catalogue matches the language set last.